The streamed row-by-row decode of a plane still needs the whole coefficient plane in memory, even though the inverse 5/3 transform streams its output rows to a sink. For large images this costs a plane of int32 per component. The row-streaming path should be able to run the inverse transform from the finest level's LL band plus the finest high-pass rows that are needed at the moment, and never hold the full plane.

Today `inverse_53_rows` takes a plane span and undoes the coarser levels in place. It then streams the finest level through four row buffers, with `inverse_level_rows` reading each Mallat row at `p + r * stride`. `unlift_row` also assumes the high-pass half sits at `src + ceil(n/2)` in the same row, so the finest level's coefficients must be contiguous in one plane. I want the finest level's rows to come from wherever the caller keeps them. So I'll add a `BandRows` callback that returns separate low and high pointers for row r, split into LL/HL for low-pass rows and LH/HH for high-pass rows. `unlift_row` then takes `d` as its own argument, and the in-place callers pass `src + wl`. The coarser levels run on the LL band alone, stride ceil(w/2). A callback fits better than a second plane layout: the decoder can fill a strip of high-pass blocks and point into it. The gate contract has to say when row r may be read: after the gate passed its row j, and before the next one.

Edge cases: when no level does anything (levels 0, or 1×1), `low_band` is the whole plane with stride width and goes straight to the sink. `low_band_samples` states that size, and the function rejects zero dimensions or a smaller buffer. The decoder's `JobRunner` must take a base pointer and a stride, not the planes. A test should check that the output rows match `inverse_53` on every kernel family and several shapes and level counts. It should also check that nothing past the LL band gets written.